The participant form's name, first-name and club fields refuse characters the season file cannot hold, but they take pastes of any length, and a too-long paste may be cut without a word. These fields, like the correspondent form's, should behave like the other text fields. That means refusing, whole, a text longer than a field takes, so input is never silently truncated.

Right now TFicheParticipant builds its three line edits with a local lambda. It creates a QLineEdit, names it and calls RefuserHors1252(edit) without a length. That single-argument overload only sets a TValidateur1252 with the default longueurMax of -1, so no length is checked. The shared CreerEdit helper already calls the two-argument form with LongueurMaxChamp. The correspondent form has its own near-copy called Edit with the same gap. Rather than passing LongueurMaxChamp at each site, I am folding the two overloads into one. RefuserHors1252 will read the edit's maxLength as the limit, lift the edit's own limit, and always check length. The -1 case disappears and TValidateur1252 takes a required limit.

With that in place, the participant form can just call CreerEdit from Controles.h and drop the lambda and the Saisie1252.h include. TFicheCorrespondant gets the same treatment, and TFicheCompte's EditNumero switches to the single-argument RefuserHors1252. One edge case: a field that sets its own maxLength has to do so before the call, or it gets LongueurMaxChamp. Other callers of the old overloads still need checking. A test should show that pasting a text one character over the limit is refused whole, not truncated, and that a character outside 1252 is still refused.